Each font page is its own GPU texture today. Plain image resources are moving into a shared texture atlas, and fonts should share those pages too, so that text and sprites draw with fewer texture switches. Code that draws text then has to know two things: which texture the font's page lives in and where in that texture the page sits. The glyph metrics it reads must already point at the right spot. Reloading a font's descriptor or page must keep all of this correct, including when the atlas moves the page.

Right now the Font header keeps a unique_ptr texture_ that MakeTexture fills straight from the file, whitening each pixel through a lock on the texture. It also keeps a single metrics_ whose glyph coordinates are fractions of that one page. GetTexture hands back that texture. Once the page sits inside a shared atlas page, those fractions no longer match anything in the texture being drawn. So I need to keep the descriptor's own coordinates as descriptorMetrics_. From those I derive metrics_ in the texture's space, using the rectangle the atlas gives.

The texture wrapper already works through an AtlasPicture, so the font should use the same thing as page_. GetTexture then forwards to page_.GetTexture(), and a new GetPageRect shows the rectangle, which is 0,0,1,1 for a texture the page has to itself. Loading splits in two. DecodePage decodes to a pixel vector and whitens the pixels in memory, which is simpler than locking a texture. PlacePage hands the pixels to page_.Place with a callback that runs MapMetrics. The callback matters because the atlas may move a picture later. If I mapped the metrics only once at load time, they would go stale after a move.

The constructor copies descriptorMetrics_ into metrics_, since nothing has been placed yet. Reload reads the descriptor, decodes and places the page only when the font is created and a device exists, stores the new descriptor metrics, and remaps. I still need to check whether ordering matters here: Place's callback may run MapMetrics before descriptorMetrics_ is updated, but the final MapMetrics call fixes that. The live-reload test should check the first pixel through the UV rect, and check the page width as the rect's width times the texture width. It should also touch the textures once at setup, so that the live-object count includes them.